The app has no way to check for or download updates through its bridge. The frontend needs to ask for update status and trigger checks and downloads. When the window closes, any check or download still running must be cancelled, not left alive behind it.

Today App's constructor binds the onboarding, run and AI-settings methods on the dispatcher. App::Shutdown only calls services_.runs.Shutdown(), so that no scene process outlives the window. Services carries references to each service, and the updater is a new dependency that not every build or test may provide. So I add it as a nullable updater::Service* that defaults to nullptr, and not as a reference. With no updater, the update methods answer an empty status. I bind them with BindUpdateMethods, passing services_ and context_, in the same way as the run methods, since they probably need the shell to notify the frontend.

Shutdown has to guard against the null pointer. It cancels the updater before stopping runs, so any in-progress check or download is torn down first. BindUpdateMethods and updater::Service::Shutdown still need to be implemented elsewhere. Tests should check three things. Shutdown with no updater does not crash and still stops runs. Shutdown with an updater calls its Shutdown. The update methods return an empty status when no updater is present.